The series-merge source, the merge dialog, and the bracket and merge tests have drifted from the project's formatting style. Some lines run past the column limit. Others break long string concatenations or call arguments awkwardly, with continuation lines aligned far to the right. Running the formatter over these files produces a noisy diff, which hides real changes in review. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, messages or test expectations.

Nothing in the merge code misbehaves. `failure` builds a different text depending on whether a tool fails to start, times out, is ended by a signal or exits with a status. `SeriesMerge::Run` makes its hidden `.kestrel-merge-XXXXXX` folder with `mkdtemp` and links the fused picture to the first free "name merged" or "name merged (n)" target, trying copy numbers below 1000. The only problem is layout. The signal branch of `failure` is longer than the column limit on one line. The error strings for the work folder and for a failed link are split oddly across lines. The target-name concatenation sprawls over four aligned lines when it fits in two after a break at the `=`.

I am reflowing rather than renaming or pulling out helpers, because anything beyond whitespace would mix real edits into a formatting pass and make it harder to trust. So the string pieces, their order and the ternary for the copy suffix stay exactly as they are. Only the line breaks move: break after `=` and let the expression fill the following lines. The same treatment goes to the callers and tests. In the dialog and tests the `Run` call with its lambda moves to a fresh line after `=`. The bracket test's case table gets one field per line, and long `EXPECT_EQ` and `EXPECT_NE` arguments are rewrapped.

The risk to watch is altering a literal while rewrapping. "cannot make a work folder beside the series: " and "cannot save " must survive byte for byte, because the tests compare error text and paths. No new test is needed. The existing merge and bracket tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.